The command-line forward benchmark times only a survey whose bodies are all infinite in strike (2-D). The program now also models bodies of finite strike length, and the example surveys include such bodies. A finite body costs more to compute than an infinite one, and nothing measures by how much. I want a second benchmark case that runs the same large survey end to end through the command-line forward run, with every body given a finite strike length. Timing it next to the all-2-D case would show the cost of finite strike and catch any slowdown in it.

Today the benchmark writes one survey file, large.kvx, into a temporary folder. It does this once through a function-local static in BM_CliForwardLargeSurvey, using WriteSurvey(). That function takes bench::MakeBenchModel(), puts its bodies into a fresh ModelState and saves it as ObservedWithModel. The loop then runs kortelvane-cli forward on the file with wall-clock timing and writes large.dat next to it. Every body keeps its default strike, so only the 2-D path is ever timed. Finite strike changes the work: each ring becomes a prism with end faces, so the 2-D figure says nothing about it.

I want the two cases to stay directly comparable, so the finite one uses the same model, the same stations and the same CLI run. The only difference is that every ring gets a strike. I give WriteSurvey a finiteStrike flag. When it is set, the function takes a mutable copy of the bench model and calls SetStrike(ring.params, {600.0, 900.0}) on every ring of every body. The two extents are unequal on purpose, which makes it 2.75-D. Equal extents could, I think, take a cheaper symmetric path in the kernel, and unequal ones more likely exercise the general case. I considered adding a separate finite-strike bench model, but I decided against it. The two models would drift apart, and then the ratio between the timings would mean nothing.

The two files need distinct names, large.kvx and large-finite.kvx. Otherwise one benchmark would overwrite the other's survey. The table path has to follow the survey too, so I build it from survey.stem() plus ".dat" rather than hard-coding large.dat. The timing loop and the skip-on-error handling move into a shared CliForward(state, survey). Each BENCHMARK function then keeps its own static path, so each file is written once, only on first use, and only if that benchmark is selected. The empty-path check stays in the shared function, so a failed save still skips with the same message in both cases. Both cases are registered with kMillisecond and UseRealTime, the same as the existing one. The header comment should say what the new case measures: its cost compared with the all-2-D survey.

There is nothing new to assert in a benchmark beyond the CLI exiting 0. If the finite-strike file fails to load or compute, the run skips with the existing error rather than reporting a timing. The example tests already check that strike values survive a save and reload. So I only need to confirm that the file written here is accepted by the CLI.